A MECARD payload can carry only one phone number and one e-mail address. People often have several of each, and the format allows repeated TEL and EMAIL entries. Callers should be able to supply any number of phones and e-mails. Each one should appear, in the given order.

Right now MecardFields holds `phone` and `email` as single OptionalText values. MecardPayload appends each one once through AppendMecardField, which skips a field that was left out and writes the label with an escaped value when it was supplied. That is why an empty e-mail still shows up as "EMAIL:;". The single slot is the limit. I could add second-phone members the way the struct already has firstUrl and secondUrl. That caps the count again, though, and it ties the output to a fixed ordering quirk. Two vectors of strings are better: `phones` and `emails`.

In MecardPayload I loop over each vector and call AppendMecardField once per entry. The TEL, TEL-AV, EMAIL order stays as it is. An empty vector emits nothing. An empty string inside a vector still writes its label, which keeps the "empty e-mail keeps its label" behaviour. I need to update the header comment and the designated-initializer example, and add `<vector>`. Tests should pin the order of several phones and e-mails relative to TEL-AV and the URLs. Other callers of `.email`/`.phone` probably need a look.